`gepkey predict` reads the data file purely by position, as gepfit reads it. When the key keeps the run's column names and the data file has a header, it should pick each input by name, wherever it stands. It should also score only rows where both prediction and target are finite. The help text must say so.

In add_predict, the DATAFILE option's help still says the file is read as gepfit reads it: target first, then the inputs, by position. That no longer holds. Predict will match a named key's inputs to the header, so columns can be reordered, and extra columns, even ones full of words such as an id or a note, may sit between them. Without names on either side, it still goes by position. A user who reads only --help needs both rules, so the DATAFILE text should mention the header-name case. The --score text should say that R-square, RMSE and MAE cover only rows where both the target and the prediction are finite.

This file only changes help strings. The matching itself, and the new error messages for an empty field or a word in a column, probably live elsewhere and need a look. Tests should pin down that moved or permuted columns under a named key give output identical to base.csv in plain, --score and --all modes. An inputs-only file should match plain output. Both error messages should carry line and column.